When the program is ended by something that cannot answer questions, such as a signal or the end of the desktop session, the usual close questions get in the way and unsaved edits can be lost. With automatic saving on and a file open, the document should be saved silently. Otherwise the work should be kept, without any dialog, so the next start can offer to recover it.

Today the close path (FormCloseQuery, then FormClose) assumes a user is present. For a modified document it asks by message box when AutoSave is "0", and the existing tests pin that down. That is fine for a click on the close button. It is wrong when the session is going away or a signal arrived, because a box nobody can answer either blocks the shutdown or is dropped with the edits. I want a state that says "end without questions", entered through something like EndWithoutQuestions, which the close query honours. With AutoSave "1" and a file, it saves through the never-asking save path. That path declines whenever it would otherwise have to ask: unencodable characters, a file changed on disk, a name to choose. In every other case it leaves the recovery file and the per-item temp files in Data in place, so the next start can ask.

The test loads a real file, edits it, ends without questions and runs both close steps, once for each AutoSave value. In both cases FormCloseQuery must return true and no box may be shown. With "1" the file holds the new text, Hedgerow.recovery is absent and no *.tmp is left. With "0" the file is untouched, and the recovery file and the temp files remain. Between rounds I tear down and delete the leftovers so the second round starts clean.